The natural-frequency search takes far too long on stiff chains, with light masses on strong springs. It walks lambda upward in small fixed steps and computes a determinant and a root count at every step until the last root is found. When the squared frequencies are large, that means millions or billions of steps. Above about 2^48, adding the step no longer changes lambda, so the walk can stall. I want the search to finish quickly on such chains while returning exactly the same frequencies as the step-by-step walk.

Today SearchNaturalFrequencies starts at lambda = 0.001 and repeatedly adds a step. That step is 0.001 at first, then MediumStep, then CoarseStep (0.025) once lambda passes CoarseStepFrom. At every point it calls determinantAt and CountRootsBelow. A step is refined by false position when the count rises by exactly one and the determinant changes sign; otherwise the counted roots are stored. The walk stops when every root is found or lambda passes SquaredFrequencyBound. On a stiff chain the highest root sits near a huge lambda, so almost all the work is spent on steps that hold no root. Worse, once 0.025 is below half an ulp, lambdaLo + step equals lambdaLo, and the loop can stand still while lambdaLo stays at or under the ceiling.

The inertia count is monotone in lambda, so I can find the next step that holds a root by bisecting over step indices. I only evaluate the two determinants of that one step. I don't want to bisect continuously in lambda. That would change the brackets handed to refine and so change the roots. The results must stay identical to the walk, which means the brackets must be exactly the walk's march points, rounded as the sums were rounded. Computing them as 0.001 + j*step would drift from the running sums, and changing the step sizes would change results too.

Indexing the points without adding them up works like this. The fine and medium points, below 1, are few, so I keep them in a small array (MaxEarlyPoints). Above 1, every double in a binade [2^e, 2^(e+1)) is a multiple of u = 2^(e-52). 0.025 is an odd multiple of 2^-57, so x + 0.025 never ties, and within a binade every step adds the same rounded increment. Each binade therefore gives one exact arithmetic run: a first index, a length, a start and an increment. runFrom derives the length in units of u. buildRuns chains the runs, starting the next run at last + CoarseStep so the crossing between binades is itself a real sum. It stops once a run passes the ceiling, or when the increment rounds to zero past 2^48, where the old march would have stalled. A binary search then fixes LastPoint as the first point above the ceiling, matching where the added-up march ends. If building stopped on a zero increment, LastPoint falls back to the last built point.

In the search, nextRootStep returns -1 when the count at LastPoint is no more than nfound. Otherwise it bisects from the last handled step. The invariant holds because after each step nfound equals the count at that step. The step found is at least 1, so MarchPoint(step - 1) is valid. detLo is now computed afresh instead of carried over, which costs one extra determinant per step that holds a root. MarchPoint clamps its index into [0, LastPoint].

I also need to declare BuildMarchPoints and MarchPoint in the header so tests can reach the points. marchStep moves up so buildMarch can use it.

Tests should pin three things. First, every point up to some tens of thousands equals the running sum, and the last point is the first one above the ceiling. Second, far up, around 4e10, random points and every binade crossing equal their predecessor plus 0.025. Third, on sample chains, the skipping search gives the same frequencies as a reference that walks every step with the old logic.